The loads page and the project-file reader disagree on two limits. On the Italian page the distance to the coast is capped at 30 km, while a loaded file allows up to 100. In the Swiss Alpine transition zone the page requires a reference velocity pressure of at least 1.1, but the file reader accepts 0.9. A value can be read from a file and then not kept by the page. Both paths should use the same limits for these fields.

Today InitCxCurrencyEdit starts from the record's range for each field and then narrows it locally. For tagAbstandKueste under tcdEC_IT it sets max to 30. For tagReferenzwertStaudruck it calls a page-local MinReferenzwertStaudruck, which returns 1.1 only when FLasteingabe is leZonen and the wind zone is wlz5, and 0.9 otherwise. The file reader knows none of these rules, so the two paths drift apart. I'll move the rule into the model as TISBelastung::MinReferenzwertStaudruck. It keys on wlz5 alone and falls back to the record's own minimum. The reader's CorrectValues uses the same method, so page and file cannot diverge. I'll drop the Italian 30 km cap entirely rather than add it to the file path. Per the model's comment, the Italian exposure categories only need to know whether a site is within 30 km of the coast, which any distance up to 100 already gives. Max then becomes const.

Edge case: an unset reference pressure of 0 must stay 0 in every zone, and the reader should skip the correction for it. Tests should pin these cases: a coast distance of 50 and -2 kept and 120 lowered to 100, and in wlz5 a pressure of 1.0 raised to 1.1 with a note, 1.4 kept, and 0 kept.